When the program ends while the state warnings page is still being fetched, the warnings command reports a failed or missing page as though the server had erred. An ended request should end quietly, with nothing shown, as the other information commands already do.

Show_State_Warnings sets up Inet1, calls OpenURL and then checks the result. If Failed() is set, or the upper-cased page contains "NOT FOUND" or "MAPPING SERVER ERROR", it reports the page as not come, missing or erroring. A request cut off because the program is ending probably also sets Failed() or returns an empty page. So the function goes on to report an error when there is no longer anything to report it to, and perhaps writes to a window that is closing. I check Cancelled() right after OpenURL and return at once, before any of the tests on the page. Filtering the cancel out of the error branch would still leave the page being parsed, so an early return is simpler. I also move the text_clean include into sorted order.

The close-during-wait test table gains a "state warnings" case that calls Show_State_Warnings(3) while the fixture holds the page, and the program ends during the wait. The test should pin down that this ends quietly, like the other shared control commands. The table also adds a "system time" case for GreenwichTime_Click. I still need to check that its handler returns after a cancel too.